The user-list reader splits semicolon-separated lines with its own hand-written loop, which duplicates the trimmed comma-list splitting the text utilities already do. One shared way to cut text into trimmed pieces at any separator is wanted, so both readers agree and stay maintainable.

Today gf_splitComma hard-codes ',' and takes a const std::string&, then wraps it in a string_view for each substring. Meanwhile lf_readListLine in the livery code walks the line itself, finding ';', trimming each field and skipping empty ones. The logic is the same except for the separator and the dropping of empty fields. I generalize the splitter to take a string_view and a char separator, keeping the behaviour exactly: empty pieces are kept, and an empty text yields no pieces. gf_splitComma then becomes a one-line forwarder, so its callers, and gf_splitCommaSorted, keep working unchanged. The list reader can drop empty fields afterwards with erase_if, instead of the splitter taking a flag.

The edge cases to check are a trailing separator, which must give a final empty piece; consecutive separators; an empty input; and text with no separator at all, which must come back as one trimmed piece. A test should pin down " T ;; D-ABCD ;" with ';' giving T, empty, D-ABCD, empty. It should also check that an empty string gives no pieces, and that a comma is left alone when the separator is ';'.